Several error messages leave users without a next step. A tolerance such as `-t 0.5` is rejected with only "expected a whole number", and nothing says that a fraction of an LSB needs a real model or a wider model format. A real number in a model file that is read as integers should name the option that would read it. The same number in the implementation's file gets no such hint, because nothing would make it valid there. A model value too large to compare exactly should be shown briefly: today every digit is printed, so 1e300 fills a whole screen.

Today `parse_tolerance` throws the same message for anything `parse_whole` rejects: "invalid tolerance … expected a whole number from 0 to N", with the format suffix. A letter, a negative number, something past the limit and 0.5 all get that message. Only the last one has an obvious fix, and the message does not say what it is. I want to try the text as a plain decimal and add the hint only when it parses to a number that is not whole. Adding the hint every time would mislead: for "x", "-1" or "4096" a fraction is not the problem, and those usage cases must keep their exact text. The hint names both `--model-encoding=real` and `--model-format`, because a model with more fractional bits than the implementation also gives fractions of its LSB. The existing `-t 0.5` and `--tolerance=1.5` usage cases in both test files need the longer expected text.

For a real number where integers are read, the message should end with "(a real model: --model-encoding=real)", and only when the file is the model. The implementation can only hold integers, so pointing it at an option would send the user the wrong way. I still need to look at where that error is built so the model's path gets the suffix and the implementation's path does not. A test should write 0.3364 into the model, check for status 2 and the suffixed message, then put 0.5 into the implementation and check for the bare message.

For the 2^52 limit: past 2^52 LSB of the implementation's format, a double no longer holds fractions of an LSB, so the model value has to be rejected. That applies to real words, and also to integers of a much coarser model format. An example is 1000000000 in Q31.0 compared against Q1.31. The value is printed with `shortest_decimal`, and that function spells out every digit, which is 309 characters for the largest double. I would rather switch it to exponent form once the plain form goes past 24 characters than add a separate formatter just for this message. That way 1e300 prints as "1e+300" everywhere, and the shortest-decimal unit test has to change its expectation for the largest double.

The tests should pin the whole stderr line for both encodings. For the text model that is "entry 2: 1000000000 is 2^52 LSB or more of Q1.31". For the f64le model it is "word 2 (byte 8): 1e+300 … of Q1.11". Each case should exit with status 2, and the coarse case should print nothing on stdout, so that no partial report appears before the error.